Once the stock lists have been read successfully, the report runs never read them again. A product added to the menu after start-up therefore stays out of every report until a restart. Each report should pick up the current stock lists. A failed re-read must not wipe out the good lists already held.

Today refreshSalesData returns straight away unless salesDataMissing is set, and that flag records whether the last read, at start-up or in a refresh, failed. After one good read the lists are frozen for the life of the process. readStockLists also always overwrites stockByCode and stockByName with whatever arrived, even after a failure. That is fine at start-up, but if I simply dropped the early return, a flaky re-read could replace good lists with partial ones. So I make the refresh an unconditional re-read using the same statements as start-up, reopening the sales connection first if it is absent.

The overwrite rule changes. A failed read replaces the lists only if no whole read has happened yet. That keeps start-up's behaviour of holding on to what arrived. salesDataMissing now means "no whole read yet", so it starts true, and only a successful read clears it. The refresh returns true when the lists come from a whole read, now or earlier, so the report thread can tell stale-but-whole lists from partial ones. Callers of refreshSalesData probably need a look to use that result.

Tests should pin down four cases:
- a product added after start-up appears after a refresh
- a failed refresh following a good read leaves the old lists and still returns true
- a failed start-up keeps the partial lists and returns false
- a later good read clears the flag